The two rendering benchmarks each keep their own copy of the window size and their own full settings text: program title, statistics off, the Tactrel input plug-in, depth test, back-to-front drawing, no collisions and the start position. Only the title differs between them, plus one extra rendering line in the draw-paths benchmark. Keeping these copies in step by hand is fragile. The shared stage setup should come from one place, and each benchmark should state only what it does differently.

Right now the culling benchmark and the draw-paths benchmark each define kWidth = 800, kHeight = 600 and a raw-string kSettings. They pass that string as a const char* to bench::enterStageFolder in the shared bench header. The two settings texts match line for line, apart from the Title and the extra "PortalCulling = 0" in the draw-paths [Rendering] section. So I'll move the dimensions into the bench namespace as inline constexpr. I'll also add a function that builds the settings from a title plus optional extra [Rendering] lines. The extra lines are spliced in after CollisionDetection and before [Level], so the caller has to end them with a newline. That keeps PortalCulling inside [Rendering], where it sits today.

I'm not using a single shared string with a placeholder, and I'm not adding a per-key options struct, because the only variation today is one free-form line. Since the helper returns std::string, enterStageFolder has to take const std::string& instead. folder.write probably needs a look to confirm it accepts that. The benchmarks then pull in kWidth and kHeight with using-declarations, and I need to add the <string> include. A check worth adding is that the generated text for each benchmark matches its old literal exactly, so the measured scenes stay unchanged.